Path handling only knows two kinds of root: "/" and a drive root such as "C:\". A share such as \\server\share\dir, or a long-form path such as \\?\C:\DATA or \\?\UNC\server\share\dir, is not seen as rooted at all. Its parent, whether it counts as a full path of plain names, and the depth used for archive naming all come out wrong for it. These forms should have proper roots: the whole server-and-share part, or the drive or share behind the long prefix. Look-alikes that are not real roots should still have none.

Today root_length, when roots are drives, returns 3 only for a letter, a colon and the separator, and 0 for anything else. So a path that starts with two separators is treated as unrooted. The parent of \\server\share\dir is then computed by cutting at the last separator as if it were relative, and a share root never counts as its own parent. The naming code counts depth below a root it cannot find. There is a second cost: I want the Windows long_path to skip GetFullPathNameW for full paths of plain names, because resolving would drop a trailing point from a name like "dot." and would turn CON into a device. That shortcut depends on is_walk_path recognising share and long-form roots.

I will teach root_length itself rather than patching each caller, since parent, walk-path and depth all derive from it. A share root is "\\server\share\", with the closing separator included. A long-form root is "\\?\" followed by a drive root, or "\\?\UNC\" followed by a share root, and UNC matches in any case. Server and share must be plain names: not empty, not "." or "..", not "?", and without '/'. Everything that fails these checks keeps a root length of 0. That covers a share without its closing separator, a server alone, "\\?\UNC\server\" with no share, the device space "\\.\", a long form naming neither a drive nor a share, ".." as the server, a share name containing '/', and an empty server.

The tests should fix, for each form, the rooted flag, the plain-names flag and the parent. The root should be its own parent, as in \\server\share\ and \\?\C:\. The last name below the root should have the root as its parent. \\?\C:\DATA\.. should be rooted but not plain, and so should a doubled separator after a share. "dot." behind a long prefix should still count as plain. The archive-naming tests should also check that depth is counted below these roots, and that a share works as the destination.